Rendered MIDI files carry no record of which chord is playing, so a user opening one in a sequencer or DAW cannot see the harmony. I want a `+ChordMarkers` switch, off by default. When it is on, each chord change in the single-track output appears as a marker carrying the chord's name exactly as the command file wrote it.

BuildEvents already works out strikeChords, an index into file.music.chords for every strike, or -1 when a strike has no chord. It then returns the events and tempo changes and drops that chord information. EncodeRender hands EncodeSmf only the events, the track name, the program, the timing and the tempo changes, so the names never reach the file. I plan to keep the names beside the render rather than going back to the parsed file at encode time. When ChordMarkers is set, BuildEvents fills strikeNames in strike-index order, with an empty string for a -1 strike. The Parameters object passed to EncodeRender holds parameter values, not the chords. A shared ChordChangeMarkers helper then turns events plus names into time-ordered markers. It probably collapses repeated names and skips empty ones, which still needs checking. EncodeSmf gets a defaulted markers argument and writes each marker before the events of its tick.

The band path, EncodeBandSmf, stays as it is here. Whether it should also carry markers needs a look. The switch also needs a parameter-table row and a status code. Because the row goes in before the AutoChords_CTV rows, those shift up one index and the count becomes 67, so the parameter-table test has to follow. New tests should check three things. With the switch off, output is byte-identical to today. With it on, a marker appears at each chord change, using the file's spelling, and comes before the notes at that tick. Strikes without a chord produce no marker.